The gateway and logger failure tests each contain the same dozen-line setup. It sets the clock, connects a device, arms a fault or closes the device, writes an image (sparse when it is large), starts the update and waits for it to end. The sentinel constants are also declared twice. Fold this into one shared setup on the update test fixture so the two suites cannot drift apart and new failure tests stay short.

Right now GatewayFailures and LoggerFailures each declare their own kNoDevice (0) and kNoFault (0xFF). Each then repeats the same sequence. It calls set_wall_clock and plug_and_connect. It calls CloseDevice when the frame is kNoDevice, and otherwise arms MaltorSim_UpdateFault unless the frame is kNoFault. It builds a sparse image past 1,000,000 bytes or a written one below that, starts UpdateFirmware or UpdateLoggerFirmware, and waits. The only differences are the start function and the device kind. The logger passes none, while the gateway passes c.kind. I will move this sequence into UpdateTest as run_update(logger, kind, size, frame, nth, action). It returns the image path and stores the device id in a device_ member on the fixture.

The UpdateStress and Threads fixtures already declare their own device_. Those declarations have to go, otherwise they shadow the base member. Both should then use the inherited one. The sentinels move into the shared header next to the fixture. For the logger call I pass kind 1, which is probably the default that plug_and_connect used before, but I should check that. Inside a helper that returns a value, ASSERT_EQ will not compile, so the fault arming and the start check become EXPECT_EQ. A failure there no longer stops the test, but it still fails it. Behaviour is otherwise the same, so the existing parameterised expectations on log text, frames, progress and image_info(device_).finished should keep passing unchanged.